The pickup manager's data (its entries, queue count, queue, taken count) sits open to any code that holds a pointer, so world code and tests reach in and change it at will. Make that data the manager's own, while tests can still set up and read it.

This save test builds a CPickupManager and writes straight into its members through the pointer. It clears every entry's flags and hidden, marks entry 3 hidden with flags 0x10, and sets queueCount to 2 with queue[0].pending 1 and queue[1].pending 0. Once those members are closed to outside code, none of that compiles. The same goes for the spawn, rider, frame, device, enemy-death, command and update tests that read the pickups the same way. The game code that scrolls pickups with the track probably needs a method on the manager too, and that still needs a look.

I won't add setters, because game code would then carry calls that only tests use. Tests already reach a prop's own fields through Inside(prop), so I'll give the manager an Inside(pickups) that returns its fields by reference. Here that gives the nested form Inside(Inside(*pickups).entries[3]).flags. The range-for still works because entries comes back as an array reference. The test should keep pinning down the same saved order and values.